Replaying a scan file saves many small transactions one after another, and each commit waits for the disk, so a long replay is slow. Commits during such a run should skip the per-commit disk wait. A crash may still lose the last transactions, but never part of one, and everything must be on disk when the run ends.

Today every commit on the connection waits for the disk, whether SQLite at its current synchronous level or PostgreSQL with its synchronous_commit setting. For a replay of scans that means one sync per saved box. I want a scoped object that lives around such a run. On SQLite it lowers synchronous to NORMAL, which only keeps commits whole in write-ahead-log mode, so it does nothing when journal_mode is not wal. It also raises wal_autocheckpoint so that fewer checkpoints force syncs. On PostgreSQL it turns synchronous_commit off for the session. Turning it off globally or asking callers to set pragmas by hand would leak the setting, so the object reads the old values first and restores them when it is destroyed.

Restoring is not enough by itself. On SQLite a passive checkpoint then syncs the log. On PostgreSQL one small transaction that waits for its own log record also covers every commit before it. If reading the old values fails, or the connection is closed, the object leaves everything alone. A test should check that the setting changes inside the scope, that it returns to its old value afterwards, and that a commit made inside the scope is kept.